Several end-to-end test fixtures each carry their own copy of the same "wait until the window shows what we expect, or give up after a few seconds" helper. These include the toolbar captions, fields, selection fields and drop-down suites. The copies have drifted slightly in form. Any change to how long the tests wait or how they poll has to be made in every suite. I want one shared way to do this wait, used by all these suites.

In this fixture, pictureOnce calls EditorUser::settle once and takes editor.picture(). It then retries up to 30 more times, settling each time, until the check passes, and returns whatever it last saw. The fields suite has a template version built on a local picture() helper. The selection-fields suite settles inside its loop, so the picture is taken fresh before each check. The drop-down suite has an identical std::function copy. They behave about the same, which is why they belong in one place. EditorUser already owns settle and wraps an EditorSession, so I'm adding pictureOnce as a const member of EditorUser that uses its editor_ reference. It takes a std::function check, since a template would have to live in the header. The body keeps this fixture's shape: settle, look, then retry while the check fails.

In this file I drop the local helper and add an EditorUser user{editor} member after editor, so the session it refers to is already constructed. pictureOnceRedrawn and the test body now call user.pictureOnce. The other suites already have a user member and only need their call sites switched. After the move, timeouts should still return the last picture, so the existing EXPECT/ASSERT checks still report a wrong drawing instead of hanging. The existing end-to-end tests are enough to pin this down. Their results should not change.